The turbo preview controller gives no way to turn part of a recorded movie into its own clip. Users want to pick a rectangle of the upright picture and a time range, and get a new movie of just that region, correctly oriented, written to a chosen file. The caller needs to be told on the main queue whether it succeeded, failed with an error, or was cancelled, and it should be able to cancel the export while it is running.

The controller can already read how a movie's first video track was recorded through getVideoOrientationFromAsset and imageOrientationForVideoAsset. Nothing yet crops and exports. I am adding a static entry point next to those helpers, since it works only on an asset and needs no controller state. It takes the asset, a Rect in upright coordinates, a MediaTimeRange, the output path, an optional existing av::AssetExportSession, and a completion. It returns the session it used, so the caller can keep it and cancel it. Reusing a passed-in session lets a caller keep one session instead of building a new highest-quality one for every crop. The header needs MediaTime.h and functional, plus a forward declaration of the export session class.

The hard part is geometry. The rectangle is given for the upright picture, so the track's transform has to be applied first, and the render size has to be the rectangle's size. The contract I want tests to pin down is this. An existing file at the output path gets replaced. Success yields (true, no error, the URL). Failure yields (false, the error, an empty path). Cancellation yields (false, no error, an empty path). All of these arrive on the main queue. An empty output path exports nothing and never calls the completion. Rotated portrait assets deserve their own test case, so that the cropped region matches what the user saw.